Today the only way to get a volume into the viewer is the raw Load File path. Users want to open standard volume files (or a DICOM folder) from the Model File menu with "Open Volume..." and Ctrl+O, or by dropping a file on the main window. The render window must show that loaded volume rather than rebuild a model over it.

Now `buildChosenModel` in the render window picks a source from `modelType`, sets `VoxelVolume.source` via `SourceForModel`, and builds a volume every time the model windows are recreated. The trouble comes when a formatted file has already been read into the store. Recreating the windows to display it would run that build path and replace the loaded data. I will add a process-wide `keepLoadedVolume` flag, declared extern in the header with the title constants. When it is set, `buildChosenModel` returns right after the model switch, before the source is assigned. The opener sets the flag around `RecreateModelWindows` and clears it afterwards. I chose this over a separate "loaded" model source because every existing creation path stays untouched.

The early return still has to bump `loadCount`, since the count records whether a volume was built and must never wrap to 0. So I increment it only while it is below the `int16_t` maximum. The `default: return` case still bails out before the new check. Raw files keep going through the normal build path, with the import dialog fed the dropped path. Tests should pin down several things. The menu label and the Ctrl+O accelerator must map to 746. With the flag set, no rebuild should happen and the store should stay as it was. `loadCount` should grow but stop at its cap.